When a vCard file is imported into the clients, the preview in the import window shows a column for every field a card can carry. Most of those columns are empty for the cards actually in the file, so the few filled fields are hard to find among blank columns. The preview should show only the fields that the first cards fill in. Ordinary delimited files should keep showing every mapped field. Separately, the error shown when a vCard is opened from the database import should be reworded to "Anagrafica Clienti".

In refresh the preview headers come straight from import::previewTargets(m_plan), one column per target. The cells are written by index from each row of import::preview, which returns rows aligned with those targets. For a plain file that is right, because the targets are only the fields the user mapped a column to. For a vCard the plan's columns are every field of a card, so the preview is mostly empty columns. The grid needs filtering, not the plan, because the plan still has to import every field a card may hold beyond the previewed rows.

I keep the full list under a new name, targets, and build shown as the indices of the preview columns worth displaying. A column is shown if the plan is not of cards (m_plan.ofCards() false), or if any of the previewed rows has a non-empty value at that index. Headers map through targets[c] into m_plan.targets(). Cells come from rows[r][shown[c]], so the grid index and the row index now differ. Reading row[c] assumes every preview row is as long as the target list, which probably holds since both come from the same plan, but it is worth checking. If no previewed card fills anything, the grid ends up with no columns, and that seems acceptable.

The kVCardForClients text also changes: it now says "Anagrafica Clienti" with capitals and drops the "dalla scheda Clienti" detour. The test that checks that message has to follow. In the vCard test, after the preview refreshes, I check the headers paired with the first row's values, in order: only the filled fields ("Cognome e nome Cliente=Galli Rita" through "Da ricontattare=No") and no empty ones.